Patient records, backups, photographs and settings are written with whatever permissions the user's umask gives, so other accounts on a shared machine may be able to read them. Folders that are already too open stay that way without any notice. A workstation left unattended also stays open to anyone who sits down at it. New files should be private to the owner, and existing program folders should be tightened at startup with a warning naming what was changed. The program should lock after a period of inactivity set in the options ("Блокувати після бездіяльності", where "ніколи" turns it off).

Right now `main` builds the `QApplication`, takes the single-instance lock, calls `orvex::InitPaths()`, runs the splash through `CreateWindows`, shows the login window and enters `app.exec()`. Nothing sets file modes, so everything created inherits the umask, and nothing watches for inactivity. I set owner-only modes with `UseOwnerOnlyFileModes()` as the very first statement, before `QApplication`. That way the `QLockFile` and any settings Qt writes during startup are covered too, not just what the program writes later. Folders created in earlier runs are not affected by that, so once `InitPaths()` has fixed `ProgramFolder()` I run `TightenPrivateFolders` over it. If it returns a non-empty list, I pass it to `ShowWarning(TightenedText(...))` so the owner learns their data had been open. That happens before the splash appears.

The idle lock is a stack object made from `ctx` after the login window is shown, so it is alive for the whole event loop. It is destroyed at the end of `main`, after `DestroyWindows`, so its destructor should not touch any window; that still needs a look. The minutes value comes from the options dialog, and 0 must mean never. Tests should check the modes of files created under a permissive umask. They should also check that the tightening reports only the folders it actually changed, and that a value of 0 never locks.